Our own lyric and text files and 8-bit tag text are each read by their own rules for telling GBK from UTF-8, and the two disagree. A file holding only a short GBK value such as 卢 or 路, whose bytes also read as valid UTF-8 ("¬", "·"), gives no evidence either way today, so it falls back to UTF-8 and shows the wrong characters. I want one judgement of 8-bit text, used both for deciding a whole file's encoding and for tags, so such values read right alone and among other lines, and the same bytes read the same everywhere.

Today DecideOwnFileEncoding votes line by line with its own rules. A valid UTF-8 line votes UTF-8 only if IsCertainlyUtf8 says so, and votes GBK only if WeighUtf8Text returns Against. An invalid UTF-8 line votes GBK if GbkToUtf8Strict accepts it. Everything else stays silent. A lone 卢 reads as "¬", which WeighUtf8Text rates None, so the line does not vote, the tie goes to UTF-8, and the file comes out wrong. Tags go through Decide8BitTagEncoding, which has a separate, longer set of rules. The fix is to judge 8-bit text in one place, base/EightBitText.h with Read8BitText, and have both callers use it.

For the file decision, I make each non-ASCII line vote for whatever encoding Read8BitText(line, {}) returns. The comment says GBK and UTF-8 are the candidates there. A line valid in neither encoding still does not vote. The rule stays the same otherwise: GBK wins only with strictly more votes, so a file with no evidence, or one opening with a UTF-8 BOM, stays UTF-8. I could bolt one more special case onto WeighUtf8Text to catch Latin-1 signs, but that keeps two judgements that drift apart, and the tag reader already has to weigh Windows-1252 against the other two readings.

That Windows-1252 weighing is why the table of bytes 80 to 9F moves out of the .cc file's anonymous namespace and into the header, as an inline constexpr with a small inline Windows1252CodePoint. Both Windows1252ToUtf8 and the new judgement then map bytes one way. The five unassigned bytes (81, 8D, 8F, 90, 9D) stay C1 controls, and bytes below 80 or from A0 up map to themselves. I also update the header comment that points at TextEvidence.h to point at EightBitText.h, and rewrite the DecideOwnFileEncoding comment to describe the vote. The .cc file's empty anonymous namespace can go or stay, since it is harmless.

The tests drop their direct checks of WeighUtf8Text and Utf8Evidence. For every GBK value, including 卢 and 路, they should pin down that a one-line lyric is decided GBK, that it round-trips, and that DecodeOwnFileText of the bare value gives the original characters. The list of UTF-8 values, from "café" and "где" to CJK, kana, Hangul, Arabic, Thai and emoji, must still read as UTF-8 when set among GBK lines. Windows1252ToUtf8 output should not change.